Several screens and exports each carry their own copy of the code that trims stored item text and builds the spoken dose ("verb text unit"). The copies have already drifted: one trims tabs and the others do not. The report and calendar export also reach into the alarm notice just to get dose words. The same item should read identically everywhere.

Right now `notice_dose` builds its dose by looping over `dose_verb`, `dose_text` and `dose_unit`. It skips any part that `blank` says holds only spaces, joins the rest with single spaces using `trimmed`, and converts the result to UTF-8. The alarm window has a near-identical `dose_words`. The report and iCal code call `notice_dose(item, NO_TIME).dose` only to borrow that sentence, which makes them depend on the reminder code. The report's `trimmed` strips `" \t"` while the others strip only spaces, so the copies disagree.

I'll move the trimming, the trim-and-convert display form, and the dose sentence into one shared schedule-level helper. Every caller will use it, and `notice_dose` will take its dose from it too. That is better than having everyone call `notice_dose`, because a schedule-level text rule shouldn't live inside a notification type. I still need to settle whether the shared trim strips tabs, since report lines from multi-line text pass through it. Tests should cover a blank middle part with no double space, all-blank parts giving an empty dose, and a space-only name giving empty text.